The FPGA loader streams its configuration bytes through the DEBI engine one at a time. Nothing stops another DEBI user, such as a programmed register access, a request or an SDRAM copy, from slipping in between two bytes. If one does, it takes that byte's command or the bridge refuses it, and nobody notices. The whole byte stream needs the engine to itself, and any access it turns away has to be reported as failed.

Today ZarFlexSend10K polls the PSR busy bit before each byte, then writes the command, the data and the MC2 upload bit directly. It never claims the engine the way an SDRAM copy does. Any other owner, or a ZarDebiPioWrite coming through the interrupt-synchronised path, can interleave with it. I want to take the engine as a new owner, FPGA_STREAM, before the first byte and give it back after the last one. The release has to come before the startup clocks, because those clocks go through ZarDebiPioWrite, and that path will now refuse while the stream owns the engine.

Acquiring follows the copy's pattern: check the owner under OwnerLock, and let a waiting copy go first. If the engine is not free, retry in 1 ms delays up to kStreamOwnerTries, then fail. When acquisition fails, ZarFlexSend10K returns 0 and sends nothing. After taking ownership I run one empty synchronized callback, so that any PIO that read the old owner finishes before the first byte. ZarDebiCriticalPio then refuses, counts PioRefused and returns FALSE. This means ZarDebiPioWrite has to return a BOOLEAN, and the ioctl has to turn a refusal into STATUS_DEVICE_NOT_READY. Release hands the engine to a waiting copy or wakes the waiting entry. Tests should pin down three things: a PIO issued mid-stream is refused and counted, a busy engine makes the send return 0, and a copy waiting at release gets the engine.